When the channel list of a ZUL file names a channel twice, only the later column should be read. Today every repeat rescans all columns seen so far, so parsing slows quadratically on wide headers. The later-column-wins result should stay the same, but cost constant work per entry.

In TZulParser::ChannelList, each entry that maps to a real slot (not SLOT_UNUSED) walks the whole FColumnSlot vector. Any earlier column pointing at that slot gets reset to SLOT_UNUSED, so the later column wins. That walk runs for every mapped entry, not only for duplicates. With many columns the work is O(n²), even though at most one earlier column can hold the slot: each earlier duplicate was already cleared when the next one arrived.

So I want to remember, per slot, which column index currently owns it. I'll add an array FColumnOf next to FHasColumn. It is only meaningful where FHasColumn is true, and value-initialized so it is never garbage. On a repeat I clear just that one column. Then I record FColumnSlot.size() as the new owner before the push_back, which gives the index the new column will take. This relies on FHasColumn starting false for each file; probably worth checking where it gets reset. Tests should pin down a name listed two and three times: only the last column keeps the slot and the earlier ones read as unused.